Tidy the test files. Several declare a `Lines` alias they never use. The uninstall round-trip test wraps its only uninstaller launch in a helper used once. The description tests carry comments that point readers to other tests instead of describing their own checks, plus a help-URL expectation that no longer belongs there. The tests should say only what they check.

Several test files open their anonymous namespace with `using Lines = std::vector<std::string>`, but nothing in them uses it. The uninstall round-trip file is the exception and keeps its alias, because its snapshot comparison builds a `Lines`. That file also has `runUninstaller`. It creates the LumoUninstallerStart and LumoUninstallerEnd events, runs the registered command through `EngineProcess::run`, waits 30000 and 60000 ms for the two events and returns the exit code, and it has only one caller. I will inline it into that test: create both events, run the command with " -gui=0", wait on each, then expect `relaunch.exitCode` to be 0u. The events must still exist before the process starts, and the start wait must keep streaming `relaunch.output` so a failure shows why the relaunch never signalled.

In the description getters test, I am dropping the comment that sends readers to the installation run for the other uninstall paths. I am also dropping the comment above the file-set test that names the wizard, console and window tests. Both describe other tests rather than these, and they go stale easily. I am also removing the `getHelpUrl` expectation. The product-name limit checks at 15 and 14 and the expanded install-log path stay. I still need to look at where the help URL is pinned elsewhere, so coverage isn't silently lost. No new test is needed; the existing ones should build and pass unchanged in behaviour.